The SSE2 scanner for codes always does the full 32-byte amount of work, even though most codes end within their first sixteen bytes. For the masks and for the common-prefix comparison, it builds and compares a second chunk every time. When the code has already ended, that second chunk is just the first one read again. This is a hot path, so that wasted work matters. I want the vector scan to do second-chunk work only when the code actually continues past the first chunk. Results that callers rely on must stay the same, and it must never touch memory beyond the chunk holding the terminator.

Today `VectorScan::chunksOf` loads the first aligned chunk and tests it for a zero byte. It then loads `chunk + !zeroInLow`, so when the terminator is already in the low chunk it reloads that same chunk instead of branching. `maskOf` then runs the test on both chunks and ORs the high result in shifted by 16. `Read` does this twice, for dashes and for kept bytes, and `CommonPrefix` builds chunks for both codes. The design avoids a branch, but it always pays for the second round of compares and movemasks. It also makes the second load depend on the zero test, so nothing is really saved on short codes.

Since short codes are the common case, a plain branch on "no zero in the low chunk" is predictable and lets me skip the second chunk's work entirely. I also considered keeping the branchless load and only trimming the compares. That still leaves the duplicated work in place. An explicit `if` is simpler and matches how the data actually behaves. I'll replace `Chunks`, `chunksOf` and `maskOf` with a small aligned-load helper and a zero-test helper. `Read` will then compute the low dash and kept bits, and OR in the high chunk's bits only when the low chunk holds no zero. The guarantee that no chunk past the terminator's chunk is read still holds, because the second load happens only when the first has no zero.

In `CommonPrefix`, the second chunk matters only if all sixteen low bytes are equal and the code hasn't ended yet. So I'll read it when `equal == 0xFFFF` and `lowA` has no zero. Testing only `a` is enough there: if every low byte matches, `b` has its zero in the same place. For equal codes shorter than sixteen bytes the result becomes 16 instead of 32. The contract only promises "any position from their length on", so that is still fine. Its callers should still get a look in case any of them assumes a particular value.

One behavioural difference needs checking. Before, when a code ended in the low chunk, the high half of the dash mask repeated the low chunk's dash bits. Now it will be zero. The kept run length is unaffected, because the terminator's zero bit stops `countr_one` before bit 16. But anything that consumes the `dashes` field of `CodeBits` beyond the code's length should be checked to confirm it doesn't depend on those duplicated bits. I expect it ignores bits past the length.

Tests should compare `VectorScan` against `ByteScan` on these cases:
- codes of length 0, 15, 16, 17 and near 31, since a 16-byte code has its terminator at the start of the second chunk and must take the second read;
- dashes placed on both sides of the chunk boundary;
- pairs that differ inside the first chunk, pairs that differ only after byte 16, and equal pairs of short and long length, checking that `CommonPrefix` is at least the length for equal codes.